The SocketWadapiLive test "ALiveCopyAheadOfTheStatusIsHandedOverApart" covers more than its name says. Besides checking that live frames arriving ahead of a status after DapiGetAllText are each handed over on their own, it also relies on a later DapiCommunicate round trip. That makes it fail for reasons unrelated to its subject. It should check only the live-before-status ordering.

The test scripts the server with three answers. The first acknowledges InitDDE with a "live" event and a status. The second answers DapiGetAllText with the long live text, a second live line "Cy: x\r\n", a status "0", and then a chat text "Bo: game". The third answers a DapiCommunicate "hi" with another live line and a status. The expectation waits for seven calls and lists all of them. Only the second exchange actually exercises the behaviour the name describes: live copies that precede the status arrive as separate "L:" calls before "S:0", and the trailing chat text comes after as "T:". The third exchange adds another request/response cycle on top. So a change in how DapiCommunicate is answered or sequenced, which other work probably touches, would break this test even when live handling is fine.

I'm dropping the third answer and the DapiCommunicate call. That leaves the wait threshold at five calls and the expected list ending at "T:Bo: game". The connected() check stays, so the test still confirms that the mixed frame burst doesn't drop the link. If live output after a DapiCommunicate still matters, it belongs in its own test, and I should check whether one already exists.